The binary resampling can only fill a rectangular window of the destination. A caller that needs a slanted or irregular band then has to fill the whole bounding rectangle, which wastes work on large enlargements. It should be possible to fill rows with a separate column span for each row, and the result must match the full resampling exactly.

Today FillBinaryResampling clamps x0, y0, x1 and y1 to the destination and works out every pixel in that rectangle. It stops the inner columns at Wd - 1 because the last column is resampled along y alone. A band that is cut slantwise through the enlarged copy has no rectangle that fits it well. So I am declaring FillBinaryResamplingRows next to it: rows y0 .. y1 - 1, where row y covers [pFrom[y - y0], pTo[y - y0]), each span clamped, and an empty span produces nothing. I will move the shared body into a FillResampledRows template that takes a span callback. The rectangle form then becomes a constant span, and both entry points keep one code path. That is better than having callers loop over one-row rectangles.

Since rows are now handled one at a time, I can also reuse a row that the settled column and row levels already decide. Per-tap leftDark/rightDark flags from SettleLevels, with a margin against rounding near 129, support this. ScaledBinaryCrop::FillRows must count the area of the clamped spans so it can still switch to filling the whole copy. Tests need spans that fall off the edges and empty rows, and untouched pixels must keep their marker value. They also need stripe and module patterns at factors near the threshold, checked against the grey result.